The link/reassembly tests do not build on the older Qt 5 and compiler setup the project still has to support. The helper that collects telemetry and reply events, and the damaged-stream case that builds its list of stream items, lean on constructs that this toolchain either rejects or resolves ambiguously. I want the test sources to compile on both the old and the current setup, with no change in what the tests check. The damaged stream must still lose only its damaged frames, and the collected telemetry and reply identifiers must still come out the same.

The event filter in the tap object casts every incoming QEvent to QMyEvent before it looks at the type. Only then does it branch on EVT_POD_TELEMETRY or EVT_PAYLOAD_FRAME to read m_data and m_len. The && ordering means m_data is never read on foreign events. But the cast itself is applied to events that are not QMyEvent at all, and each branch repeats a static_cast of m_data to a different pointer type. I will read the type into an int once and return false early for anything that is not one of the two custom types, so the cast happens only on events that really are QMyEvent. Then I take m_data once as a const uint8_t pointer. Telemetry still copies 60 bytes. The reply identifier is still the little-endian pair d[0] | d[1] << 8, and it is still taken only when m_len is at least 2. Null data is skipped as before, and the filter still never consumes an event.

The damaged-stream case builds its items as one large nested braced initializer: a QJsonArray of QJsonObject literals, some holding further QJsonObject literals. Nested initializer lists like this are probably where the older Qt/compiler combination trips, since the element types are ambiguous. I will build the items explicitly instead. A small lambda creates the reply object from an id, a body and an optional fault, with plain objects for the noise and raw entries, and the array is filled with <<. The order and contents must match exactly: Tele 1, noise 17, Tele 2 badcheck, Tele 3, reply 16 "0102", Tele 4 badend, raw "fc2c01", Tele 5, reply 17 "aa" with fault badcheck, Tele 6 truncate, Tele 7, and reply 18 with an empty body. One thing to check: the old literal placed "fault" as a sibling of "reply" in the item, and the lambda must do the same rather than nest it inside the reply.

The flat braced object passed to sim.command stays as it is, so flat initializer lists are presumably fine. Other test sources need the same treatment. The QStringList count-and-value constructor becomes a loop, and bind gets an explicit QHostAddress instead of the special-address enum, since both forms are likely missing from older Qt.

The existing assertions are the check here. The wait for at least 2 replies and at least 4 telemetry frames, and the comparisons after it, should pass unchanged on both toolchains.